When a recordset opens an INSERT, the record now appends a RETURNING clause of its own to capture the new key for the connection's GetIDENTITY, and reads that key itself. The caller should then see no columns and no rows, not a field-info failure.

Right now CRecordset::AllocAndCacheFieldInfo always calls SQLNumResultCols on m_hstmt and takes the count as m_nResultCols. The ODBC record's OpenStatement now plans an INSERT key and rewrites the SQL. When the key clause is there for the key alone, NoteInsert reads it off the statement handle, so that result belongs to the record, not to the caller. If field info is then cached the usual way, the driver still reports the key column, and the recordset would show a column (and probably a row) the caller never asked for.

I want a flag on the recordset, m_bResultRead, declared in the header and cleared in SetState so each open starts clean. When it is set, field-info caching skips the driver, treats the call as succeeded and leaves cols at zero. I am not trying to hide only the key column, because the whole result is ours. A test should cover three cases. An INSERT on a keyed, non-server connection shows zero result columns. A reopen with an ordinary SELECT shows its columns again. An INSERT carrying its own RETURNING keeps its columns.